When the program overflows, it prints "error: Overflow" and then a trace on stderr. That report line should reach stderr in a single write call, not split across several. Partial writes can interleave with other output or get cut off when the reader goes away.

The overflow test runs the executable with "18446744073709551616", both alone and with "-h". It checks for exit status 1, empty stdout, and "error: Overflow\n" at the start of stderr followed by a trace. It never checks how the bytes were written. Other tests in the file probably already run the binary under a shim that logs every write to the path in SHIM_LOG, one line per call, as descriptor and length. I will reuse that shim here rather than invent new instrumentation. If the report is currently built from separate pieces, the first logged write will be shorter than 16 bytes. I need to confirm how the program emits it and gather the whole 16-byte line into one buffer before writing.

The test gets a fresh log path from shimLogPath, passes SHIM_LOG in env, and asserts that the first logged line is "2 16". That pins stderr and exactly the length of "error: Overflow\n". The test then unlinks the log so later loop iterations and other tests do not see stale entries. The trace writes that follow are left free in the test.